When the picture-size check in the metafile rendering test fails, its message says "aspect X, header says Y". "Aspect" doesn't say which way the ratio runs, so a failure can be misread as height over width. The message and the names around it should make clear that both numbers are width divided by height, so failures read unambiguously.

The helper statedAspect reads the picture's width / height straight from the header. For a placeable WMF that is the bounding box, and for an EMF it is the frame. It returns nothing for standard WMFs, which state no size. The test divides the rendered image's width by its height. It accepts a difference up to the larger of 1% of the header value and a slack of 1.5 over the shorter side, scaled by max(got, 1.0). The arithmetic is consistent, but the word "aspect" appears in the helper name, in the local variable and in the failure text. Some readers take aspect as height:width, or as a vague shape notion, so a failing run can be misread.

I'll rename the helper to statedRatio and the local to ratio. The message will say "width:height %1, header says %2", so the direction is stated right where someone reads it. I'm leaving the tolerance, the slack formula and the early exit for standard WMFs untouched, because only the wording is at fault. I still need to check the rest of the file for other callers of statedAspect before renaming. Since nothing the test checks changes, the existing cases should pass as before.